Today a user can restore a backup set only whole, or record by record by name. There is no way to put back exactly the records ticked in the set's records window when several share one key. A restore also gives no sign of how far it has come. Both are wanted: restoring precisely the chosen records, and visible progress during any restore.

TBackups today restores the first selected set whole through Restore_Selected, or by name through Restore_Selected_Records. Both go through RestoreFirstSelected with a lambda that calls Backup_RestoreSet or Backup_RestoreChosen and passes RegExeTimeLimitMs. Choosing by name cannot single out one record among several with the same key path. The records window probably ticks rows by their place in the script. So I add Restore_Selected_RecordsAt, taking those places and calling Backup_RestoreRecordsAt through the same RestoreFirstSelected path. It gets the same checks as the other restores, and the set stays whole.

For progress I add a borrowed TRestoreProgress pointer, Progress, that is null by default. All three restore calls pass it along. The screen or a console progress bar sets it, and TBackups does not own it. A test should check the following: with a null Progress the restore behaves as before, places beyond the list import nothing, and a key record comes back without what lies below it.